When the host saves a project on its own thread while audio is playing, and the user is storing, recalling or gliding between snapshots on the message thread at the same time, there is nothing that checks the save still comes out whole. Per-track transport values such as play position, loop length, play state and the waveform overview are read by the save while other threads write them. I want state saves to be correct under this kind of concurrency. Every stored snapshot must survive in a project saved mid-glide and reload as valid.

Today the track's play position, length, play state, slice division and overview are plain fields. The audio thread writes them, a loop published from the message thread sets them, and getStateInformation reads them on whatever thread the host chooses. That is a data race. The slice pattern edit is also read directly by a save. I plan to make those transport fields relaxed atomics. Code that passes them to juce::jlimit or jmin then needs an explicit .get(). The save will also take a copy of the slice edit through an accessor rather than reading it in place. Randomising all slice rows moves into the track so the pattern is touched in one place. I prefer relaxed atomics over a lock because the audio thread must not block. Each field is independent, so tearing within a value is the only thing that needs preventing.

The existing snapshot tests drive the timer by hand but never put a host save next to playback and recall. I'll add a test that sets SNAPSHOT_GLIDE to 0.2 and stores all 8 slots, each with a different VOL_1 and a FILT_1 modulation depth. It then runs an audio thread calling processBlock on 256-sample blocks and a saver thread calling getStateInformation in a loop. Meanwhile the message thread toggles the glide between 0 and 0.2, recalls one slot, stores another and ticks timerCallback. The loop runs at least 200 rounds and keeps going until at least 10 saves have happened. Afterwards the test checks that audio blocks ran. It then restores the last save into a fresh processor and expects all 8 snapshots to be valid.

Under a thread sanitizer this test should flag any remaining unsynchronised field. In a normal build it shows that a save taken mid-glide still carries every slot. The neighbouring loop-replacement race test also needs attention: shrink its loop buffers so more replacements happen, and require at least 100 publications rather than more than 100.